When a channel's process has ended for good while the rest of the session is still playing, a seek of that channel does not reliably get a clear "no". A typical case is a system device whose reading has stopped, so there is no file to read again. If a frame-delivery step happens to hold the channel at that moment, the request may be accepted and then silently dropped.

The caller should always be told false. It should not matter whether a delivery step holds the channel or not. The refused seek must not restart the reader or start ending the session. The other channels must keep playing.

`SeekPlayingChannel` has two paths. When a channel's step mutex is free, the seek runs on the UI thread. When a delivery step holds it, the request goes to the seek worker. For a channel whose source has ended and whose slot is no longer running, both paths have to reach the same answer. Otherwise the UI thread reports success, the worker later finds nothing to seek, and the request is lost. I still need to check the busy path to confirm it does not answer true before the worker has tried. I also want to confirm that a refused seek does not mark the session as ending; the session is not ending here, so the document should keep nothing for its end. There is also a stray fragment in `DeliverFrameToDpb`: a `m_bPaused.load());` line left dangling after `if (firstAfterSeek)`. It has to go so the admission path reads cleanly.

The broken-reading tests already cover a source that can be read again. This case is different: the source is `ST_SYSTEM_DEVICE`. Channel 0 gets a `TDroppedReader` that delivers its 30 frames and ends. A second YUV channel keeps the session alive, and `SYNC_NONE` stops channel 0 from waiting on sync. The test waits until 30 frames are shown, `bSourceEnded` is set and `bSlotRunning` is clear, so it seeks only a channel that is truly finished. The seek callback returns false, as a device with no session left would.

The test is parametrized on whether `stepMutex` is held during the call, which covers both paths. In each case it expects the seek to return false, `SessionEnding()` to stay false, the reader to have run exactly once (`m_nRuns` is 1, so nothing reopened it), and the engine to still be running.